Camera add, update and remove events look up the active device straight from the session object. If those events arrive while that object is missing or not ready, handling can fail. These events should still be handled cleanly, and "which device is active" should be answered the same way everywhere.

Today two places in QVirtualCamera ask m_Sessions->GetActiveDeviceId() directly. The first is OnCameraRemoved, which keeps the connected source's entry unless the system is sleeping. The second is UpdateCameraItem, which fills facts.activeId before calling DecideEntry. Both assume m_Sessions is valid. Camera hotplug notifications can probably come in before sessions are set up or after they are torn down, so dereferencing it there is fragile. Each call site also repeats the same lookup. I'd rather route both through one private helper on QVirtualCamera that returns the active id, probably an empty QString when there is no session object. Adding a null check at each call site would also work, but it duplicates logic that any future caller would need too.

An empty id never matches a real camera id. So OnCameraRemoved then always removes the entry, and DecideEntry sees no active device. Both seem right when no session exists. I still need to check whether other code in this class reads GetActiveDeviceId directly and should use the helper as well. A test should fire removed and updated events with no session object and confirm that nothing crashes and the entry is removed. It should also confirm that, with an active session and the system awake, removing the active camera still keeps its entry.